Registry submission ("Send Profile") needs to write a copy of the open profile. Today every save to a path not ending in ".tmp" registers that file. A registered copy of a profile whose original already exists would give the open profile a new identifier. Callers need a way to write such copies without registering them.

Right now writeProfile sets job.registerFile whenever the path does not end in ".tmp". That suffix is the only way a caller can keep a file out of settings_.ProfileDiretory. The registry upload work needs to write copies of the profile, and they may not use a ".tmp" name. Registering such a copy while the original still exists would assign the open profile a new identifier, and that is wrong. Renaming files just to dodge the suffix test would be a hack, so I'd rather have the caller say it directly. I'll add a registerFile parameter and AND it with the existing suffix check.

I'll give the parameter a default of true in the declaration. That way SaveProfile and the other existing callers behave exactly as before, and ".tmp" files still stay unregistered. The upload code probably passes false. I'll update the header comment to explain why. A test should check two things. Writing with registerFile false leaves the registry unchanged and keeps the document's identifier. A normal non-".tmp" save still registers the file.